The client's handling of reply traffic puts extra load on a slow server. Every copy of a reply fragment is acknowledged, including duplicates the network itself produced, which were already answered the first time. And while a complete reply waits for the server's DONE, the client resends its FIN every few seconds for the whole timeout window. The more the server lags, the more it is sent. I want network duplicates answered once, the server's own resends still answered, and FIN resends spaced out more and more. Closing the library should also forget any registrations it was tracking.

Today handle_data sends the ACK before anything else, then checks the fragment number, looks up the active entry and discards fragments it already holds. So every arrival is acknowledged, even a fragment whose block is already stored for the same cli_ident. When the completed reply's FIN goes out, only data_deadline and fin_deadline are set. The resend path in the timer code reschedules the FIN at a fixed QV_RESEND_INTERVAL, so a server that never sends DONE gets a FIN every 3 seconds until the 180-second timeout.

For the ACKs, I move the find_active lookup ahead of the ACK, done only when seq < QV_MAX_REPLY_FRAGMENTS. A fragment counts as a copy when the entry exists, has the same cli_ident, and find_data_block already finds that seq. Copies are acknowledged only if they carry QV_FLAG_RETRANSMIT. That flag means the server resent the fragment because our ACK was lost, so staying silent would leave it waiting. Anything else is still ACKed as before: out-of-range numbers, fragments for a different cli_ident, and new fragments. The later discard logic keeps using the same e, so nothing else in the path changes.

For the FIN, the backoff lives in active_due. It doubles fin_interval up to QV_FIN_RESEND_MOST, starting again from QV_RESEND_INTERVAL whenever the stored value is below that. So at completion I only need to set fin_interval to QV_RESEND_INTERVAL next to fin_deadline. That gives resends at 3, 9, 21, 45 seconds and then every 24. The transport test should pin exactly that sequence. The duplicate-fragment test should expect one fewer ACK for the unflagged copy of fragment 0, plus an ACK when the server later resends a held fragment with the retransmit flag.

The registration bookkeeping elsewhere needs to know which request number an unregistration went out under, so it can tie that request to the kept session it ends. qv_send_packet records the cli_ident in a file-local variable once a request has been sent whole, and qv_last_sent_ident returns it, or -1 before any send. qv_close now calls qv_forget_registrations alongside the table and ident resets, so registration state does not carry over into a new session.